Our Windows API shim lets code create and destroy a popup menu. It cannot put items in the menu, show it, or learn what the user picked. Programs that open a right-click context menu therefore cannot build on it. We want that common pattern to work through the host's window layer: string and separator items, with checked and grey states, then showing the menu at a point and getting the choice back. That means either a returned id or a WM_COMMAND sent to the owner window. A program also calls SetForegroundWindow on the owner before tracking the menu, so that call has to be available.

The header now declares only CreatePopupMenu and DestroyMenu, and the menu implementation just news and deletes a PopupMenu holding a list of items. Nothing can fill that list. A destroyed or invented handle is simply dereferenced, and DestroyMenu only rejects null, using ERROR_INVALID_HANDLE. The context-menu path therefore has nothing to link against.

In this header I declare AppendMenuW, TrackPopupMenu and SetForegroundWindow. Alongside them go the MF_ flags the items need, TPM_RETURNCMD, WM_COMMAND and ERROR_INVALID_MENU_HANDLE. I keep the Windows values, so existing callers compile unchanged. Behind the header I keep a registry of live menus, so bad handles fail with ERROR_INVALID_MENU_HANDLE rather than being followed.

AppendMenuW refuses what I don't support (MF_POPUP, MF_BITMAP, MF_OWNERDRAW) with ERROR_INVALID_PARAMETER. Silently drawing those wrong would be worse. It also refuses a null text for a non-separator item. For tracking, I could have written a modal loop here. But the host already owns the window and its event loop, so I hand a copy of the items to the owner's trackMenu callback through a new TrackWindowMenu in the window code. Because it is a copy, the menu may be destroyed while it is on screen.

SetForegroundWindow can't truly raise anything, since the host's window manager decides what comes to the front. It just reports whether the handle is a live window.

Tests should pin down:
- Append and destroy on a destroyed handle fail with ERROR_INVALID_MENU_HANDLE.
- Unsupported flags are refused.
- TPM_RETURNCMD returns the chosen id, or 0.
- Without TPM_RETURNCMD, a choice posts WM_COMMAND to the owner.
- Tracking against a handle that isn't a window fails.